Members cannot sign in to the guide with a Sina or Tencent microblog account. The app needs a screen showing the service's own log-in page. The screen must report back whether the user was authorised and, for Tencent, which account was authorised, so the member log-in flow can continue.

Today this header defines screen arguments such as LoginArguments, which carries a loginstate and a loggedIn callback that runs on the interface thread. There is nothing for a screen that hosts a microblog service's authorisation page. The member services are gaining weiboLogin, sinaAccount and tencentAccount, so the log-in screen needs a way to open the service's page and learn the outcome. I'll add a MicroblogAuthArguments struct next to LoginArguments. It will have a finished callback that takes a bool saying whether the service authorised the user. It will also have an account callback that hands over the WDRWeiboAccount, which means including WDRMemberService.h.

I'm using callbacks rather than loggedIn because the opener needs two things: the account and the outcome. The screen is presented modally inside its own navigation controller and closes itself. So finished should fire only after the screen has closed. When the user leaves or the service refuses, the screen has already told him, and the opener only receives false. For Tencent, account must be called before finished. A test should pin down that ordering and that false is reported on cancel.